Two problems in the edit commands. Appending an entry whose values overflow during conversion is not refused the way an invalid entry is. It should be refused with the same message. Also, copying the colour swatch with a very large size typed in the options produces a huge bitmap, up to 16384 pixels a side. It is slow to serve, other programs refuse it, and its proportions are lost. The copy should stay a manageable size and keep the shape that was set.

`Append` asks the entry view for a display and refuses to store only when the outcome is `DisplayOutcome::Invalid`. An `Overflow` outcome slips past that check and probably goes on to be stored, although nothing was computed for it. The entry view is changing to treat an overflow as an invalid entry, with its own invalid-entry message. So `Append` should accept either outcome as a refusal, show `MessageStoreInvalid`, reset `EntryInvalid` and return. Leaving `DisplayOutcome` as it is and testing both values in that one condition keeps the change small.

`CopyBitmapSize` rounds each side separately and clamps it to between 1 and 16384. Two things go wrong. A 10000 mm swatch still comes out at 16384 × 16384, and clamping each side on its own distorts the proportions when only one side is large. Instead, I compute both extents in pixels unrounded, keeping the rule that a non-finite or tiny value counts as 1. Then I scale both by the same factor so the longer side is at most `CopyBitmapMaxSide` (4096). The factor is capped at 1, so ordinary sizes round exactly as they do now. After scaling, a short side can round to 0, so each side keeps a floor of 1. At 96 dpi, a swatch 10000 mm high and 10 mm wide should give 4 × 4096, and the test should pin that down. Existing sizes such as the 79 × 79 default must stay the same.